The calculation tests for vertical-load cases each check the full trace text that the calculator writes. Right now every test spells out the same long run of lines by hand: the description of the default masonry, the strength section for a 25 cm wall, and the effective-height and slenderness lines. This copying is error-prone. A change to one wording or rounding means editing many tests, and differences between copies are easy to miss. The tests should be able to build these common trace blocks from one shared place and only vary what actually differs between cases, such as wall width, area, eta_A and f_d.

The shared test header already provides a default element and a `CaseCalc` helper that runs one case through `RunCase`. It has nothing for the expected trace text, though. So each vertical-load test probably writes out the masonry block, the strength block and the effective-height block inline before its case-specific lines. The default element has a fixed masonry: ceramic group 1, f_b 10, mortar prescribed M5, K 0,45, f_k 3,66 MPa. Those lines therefore come out identical every time.

I plan three builders that return `std::vector<std::string>`. The first is the masonry lines, ending with the empty separator line. The second is the strength section, which starts from the masonry lines and appends thickness, width, height, area, a blank line, gamma_m 2,2, the eta_A line for A<0,3 m2, and f_d. The third is the effective-height lines for the braced wall with concrete slabs: ro_h 1,0, ro_2 1,000, h_eff 3,000 m, slenderness 12,000 < 25. A `JoinedLines` function concatenates the pieces into an `orv::TTraceLines`, so a test can write the expected output as a list of blocks plus its own lines. I need `<vector>` for this.

I pass the varying numbers as already-formatted strings rather than doubles. The test should pin the exact text the trace shows, including the ',' decimal separator and the number of digits. Formatting inside the helper would copy the production formatting logic, and a test built that way could agree with a bug. The defaults match the default 25 x 100 cm wall: b "100,0", A "0,250", eta_A "1,13", f_d "1,48". The common case then needs no arguments.

The strength helper only covers walls with A below 0.3 m2, t 25 cm and h 300 cm. Larger sections write a different eta_A line, so those tests must keep their own lines or use a different helper. The comments should say this plainly so nobody reuses the helper for a wide wall. The strings also include the non-ASCII Polish characters and the '·' in h_eff. The header must stay UTF-8 so that it compares equal with what the calculator writes, and the double spaces in some lines must be preserved.

After this, the existing vertical-load tests should be switched over to these builders. The expected text must stay byte-for-byte the same, so the tests keep passing unchanged against the current output. A quick check is to confirm that one converted test still passes, and that changing a single character in a helper breaks every test that uses it.